When a picture fails to load or decode, the image library only returns 0. A tool that reads pictures has no way to tell the user why. The file might be missing, it might be a progressive or CMYK or arithmetic-coded JPEG, it might be an unknown TGA type, the data might be cut short, or it might not be a PNG at all. Tools need a short one-line reason they can print after any failed load or decode, and an empty reason after a success. The game's own messages should stay as they are.

Today the loaders and decoders return 1 or 0. Some of them also raise an error box or write to stderr, as vx_img_unsupported does. The only shared state is ImageState's size limit, and vx_img_alloc returns 0 silently when the size overflows or passes the cap. A caller has nothing it can query after the fact. So I want to store a short static string in the shared state and read it back through a public vx_img_reason(), which returns "" when no reason is known.

The main design question is which reason survives when failures nest. A decoder may hit "picture too large" inside vx_img_alloc and then fail through vx_img_fail. The most specific cause is usually the first one recorded, so the setter only keeps a reason if none is set yet. That means the reason has to be cleared when each vx_img_load or vx_img_decode starts. Otherwise a stale reason would block the new one, and a success would still report the old failure. I'll probably move the switch into an internal helper so the public entry can clear the reason first and then dispatch. vx_img_load has to record "missing or unreadable file" when the read fails. Each decoder needs its own messages at the refusal points: progressive, CMYK and arithmetic JPEG, unknown TGA type, truncated data, and a bad PNG signature. Each decoder file still needs a look to find those exact spots. I'm using string literals, not formatted text, so there is no lifetime or buffer to manage.

One edge case is a refusal that sets no reason. The caller would then see "", which looks like success. To catch that, the corpus sweep should assert that every refusal has a non-empty reason and every load has an empty one. That will flush out any decoder path I miss.

The dedicated test builds or reads each failing case: the corpus JPEGs for progressive, CMYK and arithmetic, a hand-made TGA header of type 99, the same header as type 2 with no pixels, a PNG cut 40 bytes short, and a PNG with its first byte dropped. It decodes each one and checks that the reason contains the expected word. It also checks the exact text for a missing file. Stderr is captured during these decodes because some refusals still print.